Our open-failure test shim can make the Nth opening of a named file fail, but it cannot tell us how many times that file gets opened in a normal run. Without that number, tests have to guess which opening to fail, and they can't check that a conversion opens a file only the expected number of times. The shim should be able to record each opening of the named file to a log, without failing any of them.

Right now ShouldFail returns 0 early unless the path, DXFELEM_FAIL_OPEN_NAME and DXFELEM_FAIL_OPEN_AT are all set. So the name match is only checked when failing is armed, and there is no way to watch openings on their own. I want a counting mode, controlled by DXFELEM_COUNT_OPEN_LOG. It should reuse the same basename match, so counting and failing agree on what counts as "an opening of that file". That means I need to loosen the early return to require only the path and the name, count after the match, and only then bail out when AT is unset. The behaviour with AT set stays as it is, and counting still happens in that case.

For the log, I append a line per opening instead of keeping an in-process counter. The process may fork or exit abruptly, and a file outlives it. I must not call the interposed fopen, or logging would recurse into ShouldFail. So I look up the next fopen through Next. If the log's basename equals the watched name, it would not count itself, because its opening goes through the next fopen. A test should run a conversion with NAME and LOG set and AT unset, then assert that the line count matches the expected number of openings and that nothing failed. The header comment needs to document the new variable.